When no sound device is available, lumoplay plays files silently and gives no hint why, so users think audio is broken or the file is bad. Say once at startup that sound is off, with the reason, so the silence is explained.

In start_player, after the cursor handling, the code calls lumo_set_sound_system with sdl_sound_system(p.s.sound_output). A comment notes that without a sound device the files simply play silently. Nothing reports this, so a user sees playback with no audio and no explanation. I want one message on stderr, printed before the sound system is installed, giving the reason. That way the player keeps working as it does now, and the silence stops being a mystery.

I'm putting the check in a small probe_sound_device helper in its own header. It returns an empty string when a device is usable and a human-readable reason when it isn't. Keeping it apart from sdl_sound_system means the sound system doesn't need to change and its silent fallback stays as it is. Calling it once here means the user sees the message only once, not on every file. The message goes to stderr with a "lumoplay: sound is off:" prefix, so it doesn't mix with normal output. A test should cover both cases: nothing is printed when the probe returns an empty string, and the reason appears when it returns one.